On large screens, the separator that the dialog column draws after the service buttons overlaps the last button. The large font makes the buttons taller than the 22-pixel step. The separator should sit clearly below the final button, and the buttons should still not overlap each other.

In BuildColumn, each service button moves y down by the larger of the step (16 when compact, 22 otherwise) and the button's own height. That keeps the buttons apart. The separator, though, is placed 3 pixels above the next y. So when the large font makes a button taller than the step, y ends exactly at the button's bottom edge, and the separator lands 3 pixels inside the last button. I could move the separator down instead. But its placement relative to y probably suits the normal layout, so I'd rather add 3 pixels to the button height before it is compared with the step, and only when IsLargeScreen() is true.

For small screens the advance stays exactly as it is now. On large screens, if a button is more than 3 pixels shorter than the step, the step still wins. The std::max call stays, but I'm dropping the <algorithm> include, so I need to check that another header still provides it. A test should check that on large screens the separator's top is at or below the last button's bottom, and that small-screen y positions don't change.